Ported forms use the class library's bitmap button, which has a glyph that may hold several pictures side by side and a Click method that code can call to press it. Today our push button has neither of these. It can only get a picture from its kind, and its press handling is a protected hook that callers cannot reach. Forms that set a glyph or call Click from code therefore don't compile or need workarounds. The button should accept a multi-picture glyph and show only the first picture, the way the speed button already does. Click should be public, and the bitmap-button name should be usable directly.

Right now TButton hooks QPushButton::clicked to a protected virtual DoClick. DoClick sets the parent form's ModalResult when modalResult_ is not mrNone, then runs OnClick. Because it is protected, form code can't trigger a press the way the ported code expects. The button also has no SetGlyph, while TSpeedButton has one that slices the first picture out of a NumGlyphs-wide strip inline. I'll make the press method public and rename it Click, keeping it virtual so a derived button can still add behaviour. The clicked connection then calls Click. Any subclass that overrides DoClick still needs a look, because a hidden override would silently stop running.

For the glyph, I'll pull the slicing into a free FirstGlyph function that both buttons share. That way the two classes can't drift apart. The comment about side-by-side pictures moves from TSpeedButton's SetGlyph to this function. The width is glyph.width() / numGlyphs only when numGlyphs > 1, so 0 or 1 gives the whole image and a non-dividing width just truncates. TButton::SetGlyph sets the icon and sets the icon size to that first picture. Unlike the speed button it doesn't touch the caption. A TBitBtn alias for TButton lets ported code name the class directly. A test should check that a strip of several glyphs yields an icon the width of one slice, and that calling Click sets the form's ModalResult and fires OnClick once.